Reading an environment with many stored values is slow because each value file is read and decoded one at a time. I want the per-file reading and decoding of value records to use the available cores, while the error reported for a bad or duplicate record remains the one a sequential, in-order read would produce, so behaviour stays deterministic.

Today readEnvironmentValueRecords lists the JSON files in the environment's values directory and, in one loop, calls readValueRecord on each, returning at the first failure. It then records each key in fileOfKey and rejects duplicates. The file I/O and decoding dominate for large environments, and each file's work is independent, so it can run concurrently. The duplicate-key check and the early returns depend on order, so they have to stay sequential.

So I decode into a vector of optional Result slots indexed by file position, with each worker writing only its own slot, and then run the existing in-order loop over those slots. That way a decode error at an earlier file still wins over one at a later file, and so does a duplicate found earlier. The readVariables path already has a hand-rolled strided thread pool. I am lifting that into a shared parallelFor/parallelThreads helper and using it here, in the key-metadata reader and in readVariables, instead of copying the pool a third time. Small directories stay inline because the thread count falls to one below the per-thread threshold. readValueRecord probably has to be safe to call concurrently, and I still need to check that. Tests should give a large environment two bad files and check that the first one is reported, and also cover duplicate keys and a record count below the threshold.